The render tests carry more than the suite should keep. Two of them overlap with what the remaining tests already pin down. One checks that turning reflections off leaves the room's planes untouched. The other checks that rendering twice gives the same point list and that moving the spheres left and then right restores the frame. The test files across the project are being trimmed to a leaner set, and these two go too. The file should still build cleanly without leftover helpers, and the coloured-shadow test should stay as it is.

The file has a `PlanePoints` helper that filters a rendered `PointList` down to the records that `OnRoomPlane` places on a wall, the floor or the back plane. `ReflectionSwitchLeavesThePlanesAlone` uses it to compare the plane points of `RenderWith(true, true)` and `RenderWith(false, true)`. It also checks that there are more than half of 64×48 plane points and that there are fewer sphere points with reflections off. `RenderingTwiceGivesTheSameListAndMovesShiftSpheres` builds a `SceneTracer` on `kShadowScene` and checks that row and column end at 48 and 64. It then checks that a second render is identical and that `MoveSpheresLeft` followed by `MoveSpheresRight` returns to the first frame.

I am dropping both tests as part of the same pruning the other test files are getting. Dropping them means `PlanePoints` has no caller, so it goes too rather than staying behind as dead code that may trigger unused-function warnings. I keep `OnRoomPlane`, probably because other tests in the file still call it. I still need to confirm that, and do the same for `kShadowScene`, `RenderWith`, `SetUpTracer`, `Equal` and the tuple include. Any of them that becomes unreferenced should be removed as well, or the build may warn.

I leave `ColouredShadowSwitchChangesOnlyShadowedSpherePoints` exactly as it is, including its bounds that `changed` is above zero and below a quarter of `on.size()`. Its closing brace now ends the file's last test. Nothing new needs testing here. What I have to check is that the file still compiles without warnings and that the remaining render tests pass unchanged.